The test service answers every request body as fast as the loopback link allows. An upload from the quick-archive window is therefore finished almost before a test can act. We need a way to make the service read the bodies of chosen requests slowly, like a slow upload link. Then tests can check what the window does while files are still going up: the list, the target and drops stand still, and progress shows.

Today TestService reads each request body in one go and hands it to onRequest. One delay it has is holdBack, which postpones a reply using a main-context timer tracked in heldBack_. There is no way to stretch the time a request spends uploading. A test that wants to press remove buttons or drop files mid-upload would race the transfer. I want a per-path-prefix pace: setRequestReadPace(prefix, pauseMs) stores both under mutex_, and a pause of 0 turns it off. Pacing the reply instead would not help, because the client would already consider the body sent.

To hook in, I connect to the server's "request-started" signal in start(). There I attach a "got-chunk" handler to each message. On each chunk the handler reads the path from the message URI and checks it against the prefix while holding the lock. If it matches, it calls holdBack(msg, pause), which should pause the message and resume it after the timer. This reuses the existing bookkeeping, so heldBack_'s comment now covers paced reads as well. holdBack may need a look to confirm that pausing during body reading behaves the same as it does before replying. I also need the GBytes forward declaration for the chunk callback signature. A test should pace "/api/proc_quick_upload/" with large files and assert that the remove buttons go insensitive during the upload and that the service receives exactly the listed files.